The current trace can be computed by calling FyllSpData() directly from anywhere. The step a trace computation belongs to travels through a hidden pending slot in the trace-step code. Computing a trace should go only through a trace step, so each computation carries its step explicitly. A caller that skips the step should no longer be possible.

Today the public engine header declares FyllSpData() with no arguments. The trace-step code passes its StepReport by parking it in a file-level gPending with a gHasPending flag. FyllSpData then fetches it through TakeStepReport, which falls back to a None report at CurTrace when nothing is pending. Because the public declaration is open, tests and views can compute a trace with no step at all and silently get that fallback. I want the report to be a plain parameter, FyllSpData(const StepReport&), declared in the internal engine header and called only by the trace step. Then TakeStepReport and the global slot can go.

This header keeps FyllSpAver. Its comment refers to FyllSpData by name, so I'll reword it to "the trace computation" and point readers to TraceStep.h. Existing callers need a look: the tests I know of should switch to Recompute(StepKind::None). Tests should confirm that a failed read returns false and leaves the arrays at their sizes.